Each wrapper around a C library handle (libimagequant, giflib, spng, libdeflate, libtiff, WebP, pcre2, Brotli, WebKit, directory streams) brings its own small deleter struct, or a function-pointer deleter that has to be passed at every construction. The result is repetitive and inconsistent. We want one shared way to declare an owning handle that frees through a given C function.

Right now this file defines four nearly identical functor structs, AttrFree, ImageFree, HistogramFree and ResultFree. Each one only forwards its pointer to a liq_*_destroy call, and each is then used as the deleter in a std::unique_ptr alias. The other wrappers follow the same pattern. A few places use decltype(&fn) deleters instead, which makes the unique_ptr carry a function pointer and forces every constructor call to repeat &BrotliDecoderDestroyInstance or &webkit_user_script_unref. I want a single stateless template keyed on the free function, handles::FreeWith<fn>, in its own header. Then each alias becomes one line, default construction works, and the size stays that of a bare pointer. I prefer this to a per-library macro or to keeping the structs, because the template puts the function in the type without any boilerplate.

Here I only replace the structs with FreeWith aliases and include the header. The names LiqAttr, LiqImage, LiqResult and LiqHistogram stay the same, so call sites are untouched. One edge case needs checking: the functions take different parameter types and one, closedir, returns a value, so the template has to accept any function pointer and discard the result. A test should confirm that the deleter runs exactly once, is skipped for a null pointer, and adds nothing to sizeof.